In the Kestrel dialog the two data panels sit one on top of the other, and both stay shown. Tab currently stops on controls in the panel behind, such as the trunk data list behind the tree. Keyboard users then land on something they cannot see. Tab and Shift+Tab should skip the hidden panel's controls.

BindKeyboard builds a tab order across the boxes, the tree and the command bar buttons, and then chains them with setTabOrder. Both picPanel_ widgets stay visible, though, with one layered over the other. Qt's focus chain treats the panel behind as reachable, so its children, such as grdTrkData, take focus even though they are covered. Hiding the back panel would change how the panels are stacked and shown, and removing its children from the chain would break when FrontPanel() changes. So I'll override focusNextPrevChild instead. It calls the base implementation and keeps stepping while the newly focused widget lies inside the panel other than the one FrontPanel() reports as in front. I'll stop on the first widget outside that panel, and give up after 64 steps so a chain made entirely of hidden widgets cannot loop forever. If the base call fails, I return false.

The override needs a declaration in the header, as a protected override. The keyboard test that gathers every widget Tab reaches should also check that grdTrkData never appears, while the existing order checks still hold.